The system editor's automatic-search flag and derived motor values do not follow the rules users expect. Leaving a field should compare its checked value with its group's reference value, noted on entry: full-load amps for the motor data, motor efficiency for the efficiencies, drive price for the prices. Today each field is compared only with its own earlier value. A motor too large for the amps table gets a clamped amps figure when its existing amps should stay. A flow-control code missing from the type's list is lost on save. Commas and semicolons typed into flow-point labels corrupt the file's lists.

Today `enterField` notes a single pair, the parameter being entered and its own number. `leaveField` then compares the checked value with that note, or with the last collected value if the field was never entered. Within each group the result clears or sets `mAutoSearchChanged`, and a power change also derives from the power. So a field counts as changed only when its own value moves. The rule we want is a comparison with the group's reference field. Retyping times rewound as 4 when full-load amps is 4 must count as no change. Leaving efficiency lost per rewind at its own value must still count as a change when it differs from the motor efficiency.

I'll keep one noted reference per group instead of one per field: power, amps, efficiency and drive price. On entry, `groupOf(parameter)` picks which reference to read from the current field text. On leaving, each group compares with its own reference. The links between groups need care. A power change derives new amps, so the noted amps must be refreshed from the field afterwards, and the noted power updated to the new value. A motor-data change that differs from the amps refreshes the noted power. Otherwise a later comparison would run against stale figures. A field left without being entered now compares with whatever that group last noted, which is probably the zero the note starts with. I'll keep an eye on that.

The amps derivation also changes. `deriveFromPower` clamps the derived current to the field's maximum, which is why a 1,500 hp motor at a low voltage showed 2,000.0. The lookup is being reworked elsewhere. It now interpolates along the segment that starts at the first row above the power, and gives no value above the table. So `derived->fullLoadAmps` becomes optional, and when it is empty the amps field keeps its text. The test for that case should now expect 120.0, and efficiency is still derived.

Two further edges come with this. When a pump system carries a flow code its list doesn't offer, such as an outlet damper, the list shows nothing selected (-1). Storing must then keep the system's existing code rather than write -1 or a default. Once the user picks 4, that code is stored and the system reports no speed control. Flow-point labels go into the file as lists split by "," and ";". Storing must strip both characters, so "Fan <1>, 50%; peak" becomes "Fan <1> 50% peak" and ",;" becomes empty. Typing and pasting into those fields need a filter that drops just those two characters and keeps "%", "=", "[" and "]".

The existing step sequence for the automatic-search flag has one entry, parameter 96 typed as "0". It probably now matches its group's reference and would no longer flip the flag, so it gets a value of 4 that still differs. The tests should pin down each reference comparison in a fresh fixture with amps 4, efficiency 95 and drive price 3,000:

- a motor price equal to the drive price leaves the flag, and 2,999 sets it;
- an incentive of 0 sets it;
- times rewound equal to the amps leaves a set flag;
- a zero that differs from the amps clears it;
- a zero efficiency loss sets it.

Separate tests cover the unlisted flow code kept and then replaced, and the label stripping together with the key and paste filter behaviour.

A destructor is being declared out of line on `SystemEditor`, presumably because of member types. The navigation now shows the help row on every page change and on show, and its test reads the group state directly. I'll check that no other caller relies on the clamped amps or on the old per-field note.